The engine only plays values scheduled before a run starts. Nothing can change a module's control input while audio is running, so a live session has nothing to turn. I want a running patch to accept control values from another thread, including the real-time one. It must not allocate or lock on the audio path. A bad pin reference should fail early, with an error that says why.

Today a run is driven entirely by startEvents and the ascending schedule, and both are fixed before processing begins. The per-node pending vectors hold each block's events, but nothing outside the engine can feed them. I'll split the work in two. First, a lookup resolves a PinRef to a node index, pin id and unit, once and off the audio thread. It throws a patch-class ovm::Error when the node is missing, isn't a module, has no such pin, or the pin is audio. Second, a setter queues the value for the start of the next block. Resolving once means the hot path never searches by name. Keeping the pin's unit lets the caller convert the value with toPinValue.

The setter must not allocate, so I'll reserve room in pending and cap it at kQueuedValuesPerBlock, which is 32 per block. Anything beyond that rolls over to later blocks instead of growing a vector. The return value can probably report whether the value was accepted. The module side has to stop allocating too. Its eventList reservation now grows with the pin count, and streaming reports are read and then cleared, not taken, so their buffer is reused. A live command in the CLI will use all of this. Tests should cover each error case, a value landing at the next block's start, and a burst of more than 32 values spilling into later blocks in order.